The layout-matching screen decides on its own which catalogue fields it offers for matching. That depends on the user's department, on whether the customer uploads its own waybill numbers, and on whether the customer's intake options take the sender from the order rows. Because these rules are built inline in the screen's form code, nothing checks them. A slip in one of them would quietly show or hide the wrong fields. The same rules should live with the other layout rules and be covered by tests, and the grid's behaviour must not change.

Today wf_InitForm and wf_Grd1_Display each build their SQL by hand. Both first call ReadCustomerFlags, which reads CTCBAE from L003 and SONPRN from L004 for the customer in CUSCDE_SA. The start query lists the J104 "C-031" rows. Unless gDPTCDE is "103", it keeps only REMAR5 = 'Y' rows with CDEKEY below '45'. It drops REMARK = 'DUNCDE' unless CTCBAE is "Y", and drops names starting with 송화 unless SONPRN is "1". The layout query left-joins J118 for the chosen customer and layout number and always requires REMAR5 = 'Y'. It excludes code '36-1' rather than the DUNCDE remark when CTCBAE is not "Y", and applies the same sender filter. Both queries sort by code.

None of this can be tested, because it sits behind widgets and a live form. LayoutMaster already holds the other layout rules and has a test fixture with customers in it, so I'll move the logic there. I'll split it into two kinds of work. customerFields is an instance method that reads the two flags through the master's database and returns them as a small CustomerFields struct. startFields and layoutFields are static and only assemble an SqlFragment with text and parameters. That way the SQL can be checked against any flag combination without setting up rows for each one. I could have kept a single method that reads and builds in one call, but then every test case would need its own customer data. The screen is left with a few lines: build a LayoutMaster on fKDM->db, fetch the flags, run the fragment. ReadCustomerFlags goes away from both the class and its header.

Everything must carry over exactly, including the differences between the two queries. The start query filters on REMARK <> 'DUNCDE' while the layout query filters on CDEKEY <> '36-1'. I'll keep both as they are and not try to unify them. A customer with no L004 row ends up with an empty SONPRN, so sender fields stay hidden, which matches the old comment. I'll note that in the struct's comment. The layout query's parameters must keep the order customer, number, customer, number, because the select list and the join both use them. The department now comes from CurrentUserSession().department instead of gDPTCDE. These probably hold the same value, but that still needs a look before I rely on it.

The rules header needs the SqlFragment definition, probably via the popup-query header, along with the CustomerFields struct and the three declarations.

The test should cover several things. First, customerFields for a plain customer should give ctcbae "N" and an empty sonprn, and a customer with its own numbers and an L004 row of '1' should give "Y" and "1". Then a table of cases should check whether '36-1' appears, whether 송화 fields appear, and whether codes of '45' and above appear. The cases are: a staff department, department "103", an own-numbers customer on the start query, and the layout query for both customers. Each case should be non-empty and in code order. One more check should match a field into a layout and confirm that the layout query returns that row with its header and letter filled in from J118.